The tests get their scratch files from std::tmpfile(), which can return null in some environments. Only one test checks for that, and the rest would crash with no clear message. Every test file should get a usable scratch stream the same way, or fail with a clear error.

Right now each test file calls std::tmpfile() directly. In this file, ReadLeavesTheStreamAtTheFirstSample guards the result with ASSERT_NE. The helpers in the other test files (stream_of, stream_holding, capture, progress_line) pass the pointer straight to fwrite, fputc or the code under test, so a null from std::tmpfile() becomes a crash. I can't just add ASSERT_NE at every call site, because gtest's fatal assertions only work in functions returning void, and none of these helpers returns void.

So I'll move stream creation into one shared test helper, vorik_test::scratch_stream(), in its own header. It should handle a failed open itself, probably by reporting it and aborting, so callers can treat the result as never null. That makes the local ASSERT_NE here unnecessary. The stream has to be binary, read/write, and support rewind and ftell, because the WAV, sample-reading and capture tests depend on exact byte offsets. The existing tests should pass unchanged. A small test of the helper could pin down that a byte written can be read back after rewind.